The PD button in the main window does nothing today. Pressing it should open the Power Delivery dialog, already filled in with the PD and MCU choices from the loaded settings. Whatever the operator picks there should be written back into the settings. Until this works, operators cannot reach PD update from the window at all.

The dialogs file already follows a fixed shape for the about box. It calls view().nRunModal with an EModalDialog value inside a try block, and the catch(...) logs through vDEBUG_ERR_printf with errno. The More Config dialog fills itself from m_ini.m_pINI with vFromSettings. The PD handler should follow both: fill the PD dialog's logic from the INI, run the PowerDelivery modal, then write the choices back with vToSettings. The PD logic needs the SCSI transport, clock, utility, tools device list and power cycling. Those live in the application's wiring, so the window gets a raw CPDUpdateDlg pointer from nRunWindow and does not own the object. The wiring sets the pointer before the window runs and clears it at teardown, next to m_pRunEngine.

The edge case is a null pointer. When no wiring is present, the handler should return without doing anything rather than crash. The window header needs a forward declaration, the member and the handler. The command table needs an IDC_BUTTON_PD entry. A test should check that a dialog's own control view shares the main view's scripted message boxes and drops calls still queued when it is destroyed.